The main window has a single structure-check hook that nothing sets in the real program, so today a first start in an empty data folder creates no tables, and the "Contrôle de la base de données" menu entry does nothing. The first start should build every table in the new data folder. The database-check entry should run the full check on the data folder. Both should work out of the box whenever the schema code is built into the program, while tests can still replace or disable them.

Right now TfrmMain has one static DBCheckDataHook, and it starts out empty. FormCreate calls it after making a new data folder. mnControleClick returns early when the hook is empty. Otherwise it calls the hook on DataPath and then shows "Contrôle terminé !" itself. Nothing wires the hook up in the program, so both paths are dead. Table creation at first start and the interactive check are also different jobs. Pointing the schema's check at them is one thing. Creating a fresh set of tables is another, and CreateApplicationTables(ApplicationCheck(), dataPath) probably fits that better.

I'll split the hook in two, CreateTablesHook and DatabaseCheckHook. Each gets its default at static initialisation from the schema code, under ZELM_HAVE_SCHEMA. When the schema isn't compiled in, both default to nullptr, and the existing null checks keep both paths inert. I could set the hooks from main instead, but that would leave every other entry point unwired. A default at definition is simpler. The database check becomes "the whole" entry, closing message included, so the main window stops showing "Contrôle terminé !" itself. Otherwise the message would probably appear twice. The WordAt and WordPosition helpers leave the global helpers along with their test. I'll probably need to look at where the schema code uses them.

The main-window tests now meet non-empty defaults. So SetUp has to save both hooks and then clear them, and TearDown has to restore the saved values instead of nulling them, or later tests lose the real defaults. The first-start tests move to CreateTablesHook. The check-entry test should pin down that triggering mnControle calls DatabaseCheckHook exactly once with Data(). It should no longer expect the completion message from the window.